The plug-in still does no processing: audio passes straight through, MIDI is ignored, and parameter changes never reach a filter engine, oversampler or note tracking. Saved state is also thin. It holds the parameters plus a small session block with the oversampling and the morph switch and position. The CC map, morph points, editor scale, current tab and user-tab columns are all lost on reload. I want Korvel to filter audio with smoothed parameters, oversampling, note modes and dry/wet and output gain. I also want it to save and restore its complete state, so sessions and undo steps come back exactly as they were left.

Today the Korvel class leaves ProcessBlock to the base, which passes audio through. Nothing turns a parameter into DSP settings. The editor's history hangs off noteEditForHistory, which the parameter handler is expected to call for every kUI change. The preset manager's session hooks point at writeSessionChunk and readSessionChunk. These write only four doubles: oversampling, morph on, X and Y. On read, each kept value is pushed through OnParamChange and back to the editor. No CC mapping part exists, and there is no real SerializeState or UnserializeState. OnRestoreState sits among the preset code.

The plan is to make the class the processing driver and the state owner. The parameter side becomes OnParamChange itself. It writes plain values into DspSettings or the oversampling factor and tracks the last value per parameter, so repeats can be recognised. It also couples a pass-type edit with switching its user blend off, and marks editor edits for the idle commit. Because the handler now sees the source of every change, the separate noteEditForHistory hook goes away. idleCommitPendingEdit keeps its 200 ms rule. The gesture and patch flags move next to the parameter code because OnParamChange reads them. The value cache is reset to the largest finite double rather than NaN, so the next call of each parameter always counts as a change.

On the audio side, ProcessMidiMsg queues MIDI through a MidiQueue and ProcessBlock splits the host block into chunks no longer than mPreparedFrames. Within each chunk it dispatches span MIDI, smooths towards targets once per span, and applies the morph when it is on. It finishes with dry/wet, output gain and gain on dry, each ramped from the last applied value, which starts as NaN. Buffers are sized only in OnReset and OnActivate and never on the audio thread, so a host block longer than expected must go through the chunk loop instead of growing a buffer. Oversampling latency is reported from OnReset and OnActivate, and OnIdle re-reports it when it changes. A rate change or reset has to hand every value to the engine at once, not smooth from stale values.

The CC subsystem and the full morph controller are not ready. I could wait for them, but that would keep the plug-in silent. Instead I route their calls through narrow seams such as ccModulatedValue, cutoffCcModOctaves, morphActive, applyMorphToBlock and markPresetManagerEditPending, so each one can be replaced in one place. The class also implements INoteTrackingHost, so the NoteModeController can ask for forced CC modulation and cutoff channels through those seams. Until the morph controller holds its own state, a MorphStandIn keeps the morph's stored data.

For state, I split the preset manager's hooks into a mapping part (CC map and modulation rows) and a session part (the morph chunk). readSessionPart hands the kept oversampling on. SerializeState and UnserializeState write and read, in order: a version, the CC bindings, the parameter id/value pairs, the extras (tab, scale, strip state and related values), the user-tab columns and the morph block. readParamValues first sets every parameter to its default, so a short list leaves nothing stale. LastStateReadApplied reports whether a read actually took effect.

Tests should pin the byte layout of a fresh instance. That means version 66304 at offset 0, an empty CC map, 79 parameters as 12-byte id/value pairs starting at offset 16, twelve extras, then the column count and the morph block with its points and identities. A round trip should restore every value bit for bit. Extras readers have to accept fewer or more than twelve values and return the position after the piece.